Templates can now have layers that fade in and out, show only inside a time window, or move. Today the frame painter does not treat such frames as changing over time. In the fast path for planar YUV, it converts the overlay once and blends that same overlay into every frame. This is wrong for timed layers, or it forces everything back onto the slower hook. Frames should be painted at their own time, so each layer gets the right opacity and position. Where possible, the YUV fast path should be kept, because the cost of conversion matters across a whole clip.

Right now `OverlayFor` asks the drawing library for a single overlay the first time the frame's colours are seen. It converts that overlay into a `YuvOverlay` and caches it by `ColorKey`. `PaintInYuv` then blends that one overlay into every frame, either in place when the decoded frame is writable and the same size, or into a pooled copy. Nothing in the painter knows a frame's time. Once the library reports that the template has timed layers (`FrameHookTimed`), a single overlay is correct for one instant only. Reusing it for every frame produces wrong output.

The library can split the overlay into parts, where each part is either one timed layer or a run of still ones. It reports each part's opacity and offset for the current time. So I plan to convert each part once into its own `YuvOverlay`, held in `yuvParts_` and keyed by colours the same way as the single overlay. For every frame I would ask for each part's placement and blend it with the new `BlendInto` that takes an opacity and offset. The alternative the code suggests is re-rendering the overlay per frame, or falling back to the hook. Both repeat the expensive ARGB rasterising and colour conversion on every frame, which is exactly what this path exists to avoid. The writable-in-place versus copy logic should not be duplicated, so I would factor it into a `BlendInYuv` template that takes a "nothing to blend" flag and a blend callable. `PaintInYuv` then becomes a thin wrapper around it.

The painter needs the frames' time base and the clip length, so I add `SetClipTiming` and store `timeBase_` and `clipMs_`. Without that call, frames should probably be treated as untimed, which means a negative time that shows everything, still and opaque. Some edge cases need handling:
- If the library paints layers directly, `FrameHookParts` returns -1, or a part's pixels fail. In that case `partsWanted_` is cleared and the hook is used for the rest of the clip.
- A part with an empty row range still needs a valid buffer.
- Offsets are rounded to whole chroma samples, so luma and chroma stay aligned.
- `BlendsInYuv` must report true when parts are in use.

The caller that decodes frames also needs to call `SetClipTiming`, and that still needs a look. Tests should cover several things:
- A faded layer at half opacity gives the expected sample values.
- A moved layer is clipped correctly at the frame edges.
- Frames outside a layer's window come out untouched.
- A change of colours rebuilds the parts.
- An untimed template still takes the single-overlay path.